The hand-built-hello handshake tests never exercise the server when a small 512-bit export key pair sits beside its normal certificate and key. So nothing checks that the server then sends a ServerKeyExchange message carrying that 512-bit modulus. Please cover that path with a key set that holds the normal files plus the small pair, and a case that checks the server's reply. The existing "no certificate files" case must still apply its certificate-loading error check only to the empty key set, and to no other set whose name happens to look similar.

The fixture builds its key sets with a shell script, kMakeKeys. That script generates a 1024-bit leaf and a 1024-bit CA, then fills three directories. "plain" gets cert.der and key.der. "bundle" gets a two-certificate chain. "empty" gets nothing. Each case in ServerAnswersHandBuiltHellos names a key directory, a client record, an expected result and a hex fragment that must appear in what the server sent. None of these directories has the 512-bit cert-512.der and key-512.der pair, so the server's export key exchange branch has no coverage.

I'll add a `gen tiny 512` step to the script and a new "export" directory. It gets a copy of plain's files plus the tiny key converted to DER as cert-512.der and key-512.der. Copying plain keeps the main certificate identical, so the only difference from the plain run is the extra pair. The new case sends the same AES-128-SHA hello with the empty renegotiation extension that the plain and empty cases use. It expects result 5 and looks for "0c0000890040". That fragment is a ServerKeyExchange header: handshake type 0x0c, a body length of 0x89, then a modulus length of 0x0040, which is 64 bytes or 512 bits. Matching that prefix pins the message type, its size and the modulus size. It stops before the random modulus bytes, which change on every key generation.

One check has to change. The stderr assertion for "unable to load certificate file" fires when `c.keys[0] == 'e'`. That was fine when "empty" was the only directory starting with 'e', but "export" starts with 'e' too. The export case loads its files normally, so it would wrongly fail that assertion. I'll compare the whole name to "empty" instead of the first letter. An exact match is clearer than choosing a different directory name just to avoid the collision.

I'm also updating the comment above key_root so it lists the new set and what it holds. Send-side record length limits are handled elsewhere and don't affect these cases.